A whole-image contour run on a very large image uses far more memory than it should. While it traces, it holds the full mask and also every collected point at full size, so peak memory can grow past what the machine has, and the run fails or swaps. Memory stays high after the run too, because the large mask is kept. The goal is that whole-image runs on big images fit comfortably in memory. Results, contour titles and numbering, progress reporting, and the Connected mode must all behave exactly as they do today.

Today `CreateWholeImageContours` pushes each traced figure's points straight into `collected_`, a `ContourPoints` array. In pass 1 it reserves up to `min(total + 2, 1 << 24)` points, and the comment defends this by saying only the written part is backed by memory. Beyond that reservation the vector still grows the usual way, and for a moment it holds the old copy and the new one together. All of this sits on top of the mask, one byte per pixel. After the run the mask stays alive, so the peak is the mask plus the points at full size plus any growth copy.

Most of those points are steps of a trace, only a pixel or so away from the point before. So I'll collect them into a `PackedPoints` buffer instead. It stores one byte for a delta within -8..7 on each axis and nine bytes for anything else, such as separators and a figure's first point. The step (-8, -8) is kept back as the marker for a full point. The bytes live in 64 KiB blocks, so growth never copies what is already there. I considered keeping the packed form as the run's result. I'm not doing that, because everything downstream works on `ContourPoints`. `MoveTo` therefore decodes into `collected` once, at the end, and frees each block as it goes.

That final decode still needs the full array. So just before it, I'll drop a mask of 32 Mi pixels or more and zero `maskW_` and `maskH_`. The next run prepares its own mask anyway. Small masks stay, so repeated runs keep reusing their pages. I still need to check that nothing after this point, such as an unpaint pass, reads `mask_`. The progress figure used `UpperBound(collected)`. It now comes from `packed.size() - 1`, clamped to `INT32_MAX`, because `size()` counts the implied element 0. The Connected path is left alone. A stopped run still moves what it has.

For tests, first a round trip: pack and unpack a sequence that mixes unit steps, long jumps, an exact (-8, -8) delta, negative coordinates and separators, and compare the result element by element. Second, a whole-image run should give the same points, titles and count as before, including after a stop. Finally, a large-mask run followed by a second run should still work, and repeated runs on small images should still reuse the mask.